Extracting a package entry only works against the one global wizard state. The engine reads the package handle from it, and the progress hook counts into its progress fields. So the extraction code cannot run without the wizard. The benchmark has to reset the wizard state and poke its fields before each round. Tests cannot hold two independent extractions, and the engine depends on a wizard header. I want entry extraction to work on an unpacking context that the caller hands in, holding the package and its progress. Behaviour and messages must stay exactly as they are.

Today ExtractEntry takes only a target path and reaches into g_wizard for everything else. It reads the entry sizes from g_wizard.package. RemainingPackageBytes measures the size and position of that same handle. DecompressEntry reads the packed bytes from it. HookCallback gets a null context from InflateEntry, so it calls HookWouldMoveBar and ProgressHook, which probably update g_wizard.progress themselves. The only reason this file includes wizard_state.h is that dependency. The engine layer is tied to the wizard even though the work it does is plain file and stream handling.

The cause is that the inflate callback already has a context pointer that nobody uses, and the package handle sits in a global. The cleanest fix is to pass an Unpacking object, which carries the package handle and a ProgressState, down from ExtractEntry. The package handle goes to RemainingPackageBytes, and &unpacking.progress goes as the callback context. HookCallback then casts the context back to a ProgressState and passes it into HookWouldMoveBar and ProgressHook. I could keep a global and only add an overload, but then the hidden coupling would stay and the benchmark would keep having to reset global fields. RemainingPackageBytes needs only the handle, so it takes just a HANDLE rather than the whole context.

The behaviour must not move. The hook still lets the end of every stream through, and it still skips calls that cannot move the bar. Allocation is still clamped by the remaining package bytes and by MaxInflatedSize. A failed size read still reports IDS_PACKAGE_DAMAGED. The context cast assumes InflateEntry always passes back what it was given. Every caller in this file passes &unpacking.progress, so that holds. A null context would crash, so no caller may pass nullptr any more.

Other parts have to follow. ProgressHook and HookWouldMoveBar need to take a ProgressState&. The hook presumably has to find its view and total through that state, which is where something like SetProgressTarget comes in. The wizard state gains an unpacking member. ExtractPackage takes the Unpacking and leaves its package at INVALID_HANDLE_VALUE when it is done. The benchmark builds a fresh Unpacking for each round instead of zeroing g_wizard.progress. It also needs a small InstallView that moves only the bar, and ResetWizardState goes away there. The copy code is being moved off g_wizard in the same spirit, through an InstallJob. Header declarations of ExtractEntry need updating too.

The tests should keep pinning down the same things. The progress done count equals the unpacked total, excluding the list file. The bar reaches 33, 66 and 100 at the entry boundaries. Each damaged package gives exactly one message, and the package handle is closed afterwards. All of these checks now read g_wizard.unpacking rather than the old top-level fields. The recording bar proc should sample g_wizard.unpacking.progress.count.done, so each step's count still reflects the count at the moment of the step.

A worthwhile addition is a check that two Unpacking values stay independent. The benchmark already relies on that, because each round starts its count from zero with no global reset.